When the selection inside an opened archive holds only folders, the View command still starts a view job with an empty list of files. It should instead leave things as they are and say on the status line that a folder cannot be viewed and must be opened to see what is in it.

In view_selected, when the targets are inside an archive, I gather the path of each selected InArchiveTarget into paths and pass the list to view_file_job. The loop skips folders, so a selection made only of folders leaves paths empty. The job then runs with nothing to extract. Probably nothing happens, or whatever happens is confusing, and the status line keeps words that have nothing to do with the command. The simplest place to catch this is right after the loop. If paths is empty, I call set_status with a translated sentence saying that folders are entered by opening them, and I return. That needs a new using app::set_status next to the other app imports.

I could make view_file_job itself refuse an empty list. But only the caller knows the reason the list is empty, so only the caller can give the user words that make sense. A mixed selection of files and folders still views just the files, as before. The filesystem branch stays as it is. A test should select a single folder inside an opened archive, call view, and check two things: that no view job is queued, and that the status line matches the new text exactly.